An element's text arrives in pieces, for example split by comments. Each piece stays under the engine's cap on one piece of text, but joined together they can grow past it without limit. The joined text of one element should obey the same cap. Past it, the document should stop with an error and not be read.

Right now addText drops a piece when there is no open element or the element's rule takes no text. Otherwise it appends the piece to the shared Texts buffer with no check. The engine caps each single piece, so a coordinates element whose text is interrupted by comments can gather much more than the cap. I want the cap applied to the element's running total: texts.size() minus open.textFrom, plus the new piece's length. I check that with tw::withinTextCap, labelled "element". If the total goes past it, I call rnamlStopHandlers and return before appending, so no more of the document is handled.

Because I already compute strlen for the check, Texts::append should take the length as a parameter instead of measuring the piece a second time. The test should build text from pieces separated by comments. Totalling exactly the cap, the document must still read. One byte more, and it must fail with the "more than 16 MiB of text in one element" message, then the parser-stopped line.